Printing to a PDF file currently builds the whole document in memory before it writes the file. A label sheet with thousands of labels then holds every page in RAM at once. Printing from the label dialog's preview also skips the whole-or-absent guarantee: on a full disk or a failed paint it can leave a cut file and destroy an older one at that path. Any PDF print, from the dialog or from its preview, should either put the complete file in place or leave the path exactly as it was. The user should be told when it fails.

Today `printPages` checks whether the printer's paint engine is the PDF one. If it is, it opens a `QBuffer` over a `QByteArray`, points a `QPdfWriter` at it, copies the printer's resolution, PDF version, title, creator and page layout, and paints. It then hands the bytes to `formats::saveBytes`. That gives whole-or-nothing on disk, but every page of the sheet sits in memory until the end. Separately, `PrintLabelsDialog::printPreview` routes the preview's print straight to `sheets::paintSheet` on the printer. So a PDF printed from the preview bypasses `printPages` entirely. The printer then writes the file itself and ignores failed writes, leaving an empty or cut file where an older one used to be.

For the memory problem I want the pages streamed into a hidden file beside the target, with each page going to the file as the next one starts. That file should replace the target only once everything has succeeded. `formats::stageWritten` gives me a descriptor on such a staged file and a `commit()` to rename it into place. I wrap the fd in a `QFile` with `DontCloseHandle`, since the staging code owns the descriptor, and point the `QPdfWriter` at that. I could write to a temporary file elsewhere and copy it, but staging beside the target keeps the final step a rename on the same filesystem, and it reuses the save path that exports already take.

Some errors need care. Qt's PDF engine does not report write failures, so after painting I flush the `QFile` and check `error()`, and return its `errorString` if anything went wrong. A paint error such as a cancel, a failed label or an unusable page layout has to reach the caller as it is, not wrapped in "could not be written". So I record it in a captured `painted` string and return it before looking at `staged.ok()`. A failed stage and a failed commit both become "%1 could not be written: %2", with the native-separator path. In every failure case the staged file must vanish and any old target must stay untouched. That depends on `StagedFile` cleaning up when it is not committed, which I should confirm.

The preview lambda then calls `desktop::printPages` with a closure that runs `paintSheet` on the device and returns `result.error`, and it shows any non-empty error as a warning. The header comment on `printPages` should now describe the hidden staged file rather than pages made in memory. `QBuffer` is no longer needed; `QFile` is.

The tests should pin down a few things. While pages are still being painted, the target should keep its old bytes and the folder should hold exactly one extra file. A run stopped on page 2 or 3 should return the cancel message and leave either nothing or the old file. A complete run should leave only `printed.pdf`, and `pdfinfo` should report three pages. At the dialog level, a tiny file-size limit should produce one warning naming the path and leave nothing new behind. That should hold for both print and the preview's print, with and without an older file. A second attempt with room on the disk should then write the whole sheet.